The fault-injection test that signals the program while it writes its output file has a few statements wrapped in ways that don't match the project's formatter. One `if` condition breaks in an awkward spot. In the argument list, a file path is split from its directory macro across lines. The table of interruption moments crams two entries onto one line. Please reformat these spots to match the formatter's style, so they read cleanly and a formatting check passes without noise. Behaviour should not change.

In `signal_at`, the condition that decides when to deliver the signal already checks three things. The stop must be `SIGTRAP | 0x80`, `PTRACE_GET_SYSCALL_INFO` must return a positive value, and `is_call(info, call)` must match. The line break currently falls after the first `&&`, which splits the ptrace call from its stop check unevenly. In `SignalWhileWritingLeavesNoTemporaryFile`, the `args` vector is packed so that `MOTIFSIG_EXAMPLES` ends one line while its `"/motifs.txt"` literal starts the next. That is legal string-literal concatenation, but a reader can easily misread it as two elements. The `moments` array also puts the creating and syncing entries on one line and the renaming entry on its own.

I only want to move line breaks, probably exactly where the project's clang-format settings put them. So I'll keep the tokens, order and values the same: the three calls, the "creating"/"syncing"/"renaming" labels, and the "earl"/"VORL" prefixes. I'll place each macro-plus-literal path on one line so each vector element is visibly one path. I'll give each moment its own line. And I'll break the `if` after the ptrace comparison so `is_call` sits alone. I won't touch the logic, not even the pass-on handling of `SIGTRAP`. Nothing else needs to change. No new test is needed either, since the existing test's behaviour is the thing that must stay identical. Rerunning it, and running the formatter check, is enough.